The licence-request tests cover the combined requests (licence data with card print, and licence data with basic personal information) without ever feeding the first application data it cannot trust. There are two cases to pin down. A card-surface file with an element of its signed source missing should stop the request with 13999 before any licence command is sent. A name containing "［" with no closing "］" should come back as a plain common name with no previous name, including when it has fewer substitute-position flags than characters. Without tests for these, a regression could go unnoticed.

The parameterised licence-request test covers the three request kinds with shared behaviours such as checking the data to sign first. Nothing in it corrupts what the first application returns before the licence data is read. For the card-print combination, the card-surface files come from the rig's `files` (csEf0002, supEf0002). For the basic-personal-information combination, `presentWholeCard` always installs the shared `jpkiContents()`. So the JPKI holder cannot be changed per test, and I need an optional per-rig `jpki` on `LicenceRig` that `presentWholeCard` uses when it is set.

For the untrusted-file case I strip one element with `expected::withoutElement`. From file 2 I strip DF25 and DF27, and from the supplementary file 1 I strip DF23. I expect the events to be "didGetPin()" and then "result(13999)", and I expect `sentLicenceCommands()` to be false. The point is that the failure happens before the licence application is touched, not after. This only applies to the card-print kind, so I loop over these three only there.

For the name case the bracket edge is the interesting one. A name with "［" but no "］" must not be split into a common name and a previous name. It should come through whole, with both `isIncludePreviousName()` false and `getPreviousName()` empty. On the card-print path I set `r.holder.name` and rebuild `files` with `CardSurfaceFiles::build` and the shared keys. On the JPKI path I build contents through `VirtualJpkiContents::make` with options. There I also set `nameSubChar` to "0", a single flag for a multi-character name, so the short flag list gets exercised together with the unmatched bracket. I probably need to check that the parser tolerates a short flag list rather than rejecting it, since I expect code 0.

The `alone` kind has no first application, so I skip it with a reason. The test should assert code 0, with the message shown on failure. It should also assert that the relevant info object exists before dereferencing it, and that the common name equals the input string exactly.